Two accessors don't follow the rule that off-grid or out-of-range arguments read as nothing. GetCandidates on an off-grid cell indexes the mask array directly. TCellList::Get only checks against the list's fixed capacity, so a slot beyond Count() is readable. Both should fail cleanly, and tests should hold them to it.

Today GetCandidates is an inline one-liner, masks_[Index(x, y)], with no OnGrid guard. Its neighbours HasCandidate and CandidateCount do check OnGrid and return false or 0 off the grid. So GetCandidates(-1, 0) computes some index and reads whatever is there, or goes out of bounds. I'll move it next to those two in the source file and guard it the same way, returning 0 for off-grid cells. Get currently calls cells_.at(index), which only rejects indexes past the array's capacity, not past count_. Reading an unfilled slot after a scan leaves the list empty quietly returns a stale cell. I'll check against 0 and count_ explicitly and throw std::out_of_range. That keeps the exception type callers may already expect from at().

The tests pin both behaviours. The existing off-grid test gets GetCandidates(-1, 0) equal to 0. The scan test has a list with Count() of 0 after ScanRow finds a placed cell, and Get(0) on it must throw std::out_of_range.